The PDFs written when an extract is issued, and when it is reprinted, are named after the page's extract number alone. That number probably isn't unique, so files can collide or be hard to match to their document. Both PDFs should instead be named after the page's full document identifier.

Today `imprimir2` opens its output with `list.openCurrent(page.numextracto)`. `imprima` names the reprint with `reprintPdfName(page.numextracto)`. The file name therefore depends only on the extract number. My guess is that this number repeats across accounts or periods, while `nzolb` identifies the document fully. So I key both calls on `page.nzolb`. Because the reprint name stays derived from the same value as the issued file, the two still correspond. A reprint should still not overwrite the issued PDF.

The tests that rebuild paths with `PdfPrinter::filePath(session().ruta, ...)` have to switch to `nzolb` as well. The first should pin the issued file to `pdf/568000123202401230007.pdf`. The reprint test should check two things: the reprint file exists under `reprintPdfName(page.nzolb)`, and the issued file's bytes stay unchanged. Any other code that finds these PDFs by `numextracto`, such as a viewer or signing step, still needs a look. I should also check how pages with an empty `nzolb` behave.